The notes editor's "Importar Ficheiro" dialog always uses Qt's own non-native file dialog. Other file dialogs in the application, such as picture import and report export, are being moved to shared settings. Import should follow the same application-wide behaviour so every file dialog looks and acts alike.

Right now NotesEditor::importFile builds a QFileDialog named "OpenDialog", starts it in the chosen directory with importFilter(), and hard-codes QFileDialog::DontUseNativeDialog before setting ExistingFile and AcceptOpen. That per-site option is the problem. Each dialog makes its own choice, so changing how file dialogs behave means editing every call site. The picture import page and the report preview export are switching to a shared kv::ui::FileDialogs::prepare helper. I call the same helper here in place of the hard-coded option, and include platform/ui/FileDialogs.h.

I keep prepare before the file and accept modes are set, in the spot the old option held. It probably decides native versus non-native, and Qt ignores some options once the dialog exists, so setting it early seems safer. I still need to check what prepare does. Nothing else changes: the object name, filter, modes and the accepted/empty-selection guard stay as they are. A test should open import, find the dialog by its "OpenDialog" object name, and confirm that it accepts an existing file.